The backup steps carry their own copy of the mail runtime start-up, with its failure-text handling, and the selective backup builds its own server-identity query. Log requests need the same steps. They should come from one shared place so the behaviour and messages cannot drift apart.

Today this header declares startMailRuntime. Its definition calls gKyvApiObjP->Init and returns 0 on success. On failure it traces and fills msgBuffer. An agent-origin code gets agentRcText with kKyvLibraryName. Any other code gets GetApiError, with the buffer size capped at 0xFFFF. backupOpeningSteps calls it and records runtimeStarted. I want this logic to live only in the log-step code, so I am dropping the declaration here and the definition beside it. The opening steps will include backup/logsteps.h and call the shared start-up instead. I still need to check for any other callers of startMailRuntime.

For the same reason, DKyvSelBackEri::findDatabases will ask the shared helper for the server identity when it uses the caller's records. It currently builds its own DKyvQueryEri for that. m_numEligible still comes from m_dbRecords.

Tests should cover several things:
- the failure text for both origins
- the 0xFFFF cap
- runtimeStarted staying false after a failed start
- the message buffer being filled when the server-info query fails